The per-depth layer values used in capacity calculations carry soil parameters and socket diameter, but no rock properties. Rock-socketed or weak-rock layers therefore can't be analysed from interpolated values. Expose the rock and concrete inputs at any depth within a layer, as the soil inputs already are.

Today LayerValues holds interpolated soil quantities such as fmaxTsf, qmaxTsf and the socket diameter, and interpolateLayer fills it from the layer's profiles at fraction t. The Layer already has profiles for rockStrength, concreteStrength, spacing, thickness, rockModulus, rqd, slump and interfaceFriction. None of them reach LayerValues, so any rock-socket calculation that works from a LayerValues has nothing to read. I'll add matching double fields, default 0.0 like the others, and have interpolateLayer set them from the existing profiles. I'm naming the discontinuity field jointThickness instead of thickness, because plain thickness would read like the layer's own thickness.

Units need care. fmax and qmax are divided by kPsfPerTsf, but the rock fields are copied through unconverted. The comments should give each field's stored unit (psf, ft, tsf, percent) so nobody converts them twice. Slump stays in whatever unit was entered, in or m, and its consumer probably has to handle that. A test should check that each new field interpolates at t = 0, 0.5 and 1, and that jointThickness reads from the thickness profile.